The window check that amount boxes show $#,##0.00 when nobody is typing misses two common cases. A box on a stack page that is not current is never checked, so a bad value there goes unnoticed until someone opens that page. A box that shares its form row with other controls, such as a box next to a button, gets no caption, so it is never recognised as a money field. Both cases should be reported like any other amount box, while focused boxes and inner parts of other controls stay exempt.

Today `windowFaults` calls `checkAmountBox` from inside its per-widget loop, next to `checkText` and `checkShownText`, for each `QLineEdit` that is not an inner part. Which widgets that loop visits is decided above it. The complaint suggests it probably does not reach the pages of a stack that are not current, and I should confirm that. `captionOf` first looks for a label with the box as buddy. Failing that, it asks each `QFormLayout` under the parent for `labelForField(box)`, which only answers when the box is itself the field item of a row. When the field is a horizontal layout holding the box and a button, there is no label, the caption is empty, `isMoneyCaption` fails and the box is skipped.

For the first gap, I don't want to widen the shared loop, because that would also run the text checks on hidden widgets. Instead I take the amount check out of the loop into its own pass over `window->findChildren<QLineEdit *>()`. That reaches hidden stack pages regardless of visibility. Because `findChildren` also returns line edits owned by child windows, I skip any box whose `window()` is not this window, since those belong to another window's check. I keep the `IsInnerPart` exclusion and the focus exemption, both for `QApplication::focusWidget()` and `window->focusWidget()`. The comment should say the rule now covers pages not shown. It should also say that tabs of a tab widget are not such pages, though how tab pages are reached elsewhere still needs a look.

For the second gap, `labelForField` can't look inside a sublayout, so I walk the form rows myself. For each row I test whether the field-role item holds the box, recursing through nested layouts with a small helper. If it does, I take the label-role item's widget as a `QLabel`. Rows without a label item, or with a label that is not a `QLabel`, yield nothing and the search continues.

Some edge cases stay uncovered. Rows whose content sits in the spanning role are not looked at. A box wrapped in a container widget, rather than a sublayout, will not be matched by the recursion, since it only follows `layout()` items. The grid fallback is unchanged.

Tests should cover these cases:
- A `QStackedWidget` with a money-captioned box on the non-current page showing wrong text must produce the "shows" fault.
- A form row labelled as an amount, whose field is a box plus button in an `QHBoxLayout`, must resolve its caption and be checked.
- The focused box must still be exempt.
- A line edit in a separate child top-level window must not be reported against the parent.